GIF videos whose width is not a multiple the graphics device accepts as a row pitch come out wrong. The device pads each texture row, and decoded frames apparently get copied as one unbroken run of pixels, so from the second row onward the picture drifts sideways. Any GIF, at any width, should fill its image row by row with the lowest row first and no row shifted. Widths like 3, 6, 13, 31 and 255 should work the same as 256.

The existing GIF test uses a small image, and its width probably happens to give the same row pitch in the texture as in the frame buffer, so it cannot catch a stride mistake. The decoder writes a frame as rows laid back to back. A texture whose rows the device pads to a longer pitch needs each row placed at its own offset. If the frame is copied in one block, every row after the first starts a little early. My guess is that the shared path that copies a frame into an image assumes the pitch equals the width. I still need to confirm that in the image-copy code. The engine tests in this same work cover CopyPixelsToImage, LoadPicture, locked writes and saving across these widths, which suggests the fix belongs in that shared copy and not in the GIF reader.

I don't want a GIF-only workaround such as padding frames on the decoder side, because every frame source would then need the same trick. Copying row by row at the texture's real pitch fixes them all at once. Width 256 stays in the set as a control whose rows are not padded.

For the video test, I build a 16-colour table and an index pattern, (x + 3y) mod 16, that changes along both axes, so a shifted row shows up as wrong colours. The GIF is four rows high and is loaded and updated once. Each pixel is read back through a lock, with row y of the GIF expected at h−1−y. The test counts mismatches per width, so a failure reports how many pixels are off, and it frees each video before the next width.